Numbers that we show to people come out with float noise. A dpi of 37 px/cm computed in floats reads 93.979996 instead of 93.98. The rate 24000/1001 reads 23.976025 instead of 23.976. Ink angles, dpi and lpi in the preset descriptions have the same trouble. The cause is that display text uses the same round-trip form that files and keys need.

Display text should show only the digits a float really carries. It should use no exponent, so huge or tiny values stay readable, and whole values should keep all their digits. Files and keys must still read back to the exact float.

Today every place that turns a float into text for a person goes through append_shortest. Examples are rate_text in the job naming and the small shortest helper in the presets panel, which feeds the ink angle label and the dpi and lpi in the factory description. That function gives the shortest decimal that reads back to the same float. For floats this can take up to nine significant digits. So 37.0f * 2.54f, which lands on 93.979996, prints every one of those digits, and 24000.0f / 1001.0f prints 23.976025. The output is correct, but it shows precision that the value never meant to carry.

I don't want to change append_shortest itself. Files and keys depend on getting the identical float back. So I am adding a separate display function, declared next to it in the output header. It gives the shortest decimal that agrees with the value to six significant digits, which is FLT_DIG. It uses no exponent and no decimal point when the value is whole. A whole value keeps every digit, so 16777216 stays exact and 123456789.0f shows as 123456792. A plain %.6g would be the obvious shortcut. But it switches to exponents for 1e20 or 1.5e-5, and it cuts 16777216 down to 1.67772e+07, which is wrong for a ruler label or a frame rate.

The edge cases are where this is easy to get wrong:
- Rounding can add a digit, so the value just below 10.0f must become "10", not "10.0000" or "9.99999".
- A value with more integer digits than six but a fractional part, like 1234567.5, should round to the nearest whole, 1234568, not gain an exponent.
- Negative zero should print "0".
- NaN of either sign should print "nan", and the infinities "inf" and "-inf".
- The smallest subnormal has to print as a long run of zeros after the point, then 14013. That is a quick check that there is really no exponent path.
- The largest float and 1e20f should print their full exact integers.

Once the function exists, rate_text becomes a one-liner over it. The presets panel drops its local shortest in favour of it. The ruler label probably wants it too, since a position like 12000000 should not turn into an exponent. That needs a look. The job-name test gains the 23.976 case, and the ruler test gains the twelve-million case.

For this test file I want two tests. One is a named table of cases covering the values above. It includes 0.1f + 0.2f giving "0.3", 1/3 and 2/3 to six digits, film and video rates, and the negative forms. Each case gets a SCOPED_TRACE with its name so a failure says which one broke.

The other is a property sweep. It steps through float bit patterns from 0x358637BD to below 0x4E6E6B28 in strides of 104729, which spans roughly 1e-6 to 1e9, and checks both signs. For each value:
- The text holds only digits, a minus sign and a point.
- Parsing it back with strtod stays within half a unit of the sixth significant digit, with a tiny relative slack for double arithmetic.
- It is never longer than what append_shortest produces.

This needs <bit> for bit_cast and <cstdlib> for strtod.